The font tests pin down details that are not part of what we promise. One test requires text drawn at fractional coordinates to start in the rounded-up pixel, with built-in font transparency cut out at exact cells. The same test also checks the batch. Another test asserts the current font right after a load that the next expectation already covers. I want the font tests to check only the behaviour we mean to keep, so the sub-pixel rounding policy can change without breaking unrelated tests. The test names should say what they actually check.

Right now BlackIsTheKeyOfBmpFontsTextStartsRoundedUpAndLeavesTheBatchAlone does three jobs. It checks that black is keyed out of a BMP font. It then switches to the built-in font and draws "M" at x 10.2 and at y 39.01. It expects column 11 and row 40, so a fractional start is rounded up, and it samples outline and transparent pixels around those spots. Last, it checks that DrawText does not disturb an open polygon batch. The middle part is the odd one out. It makes ceiling rounding of text origins a contract, while elsewhere fractional rectangles are truncated. We do not want to promise either policy, so I am taking the rounding case out and renaming the test to BlackIsTheKeyOfBmpFontsAndTextLeavesTheBatchAlone. The BMP key check and the batch check stay as they are.

In FontSlotErrors, the expectation that CurrentFont() is 3 straight after loadVaried(3) adds little. The next tuple already checks CurrentFont() after the failed load into slot 4, and that is the interesting part. I am dropping the first check rather than folding it into the tuple.

I could keep a looser sub-pixel check, for example that the glyph lands within one pixel of the requested origin. But that still partly fixes a policy we want left open, and it would be hard to write without sampling exact pixels anyway. The same trimming probably belongs in the other suites too: the truncated FillRect case in the draw tests, a redundant showFrame, some overlapping image-format path cases, and the per-channel loop in the music test. Those still need checking one by one so that no real behaviour loses coverage. What must stay covered here is the black keying, the empty-slot and missing-file errors, and the batch being left alone.